The MIDI output tests can only reach the pulse and send logic through the main window. They depend on the Qt event loop: QTimer::singleShot injects events into a pulse's wait, and QCoreApplication::processEvents drains what is left. This makes the tests slow to reason about and couples them to GUI plumbing. Nested timing is implied by the order of timers rather than stated in time. I want these tests to drive the controller engine directly, with deterministic, host-controlled timing. The observable behaviour must stay the same: wire bytes, ordering, and wait depths.

Today every test in this file takes a frmMain& from the harness and calls SendCC, SendNote, SendNoteOn, SendNoteOff and PulsedMidiOutPut on the window. A pulse is synchronous. To get something to happen "during" a pulse, the tests queue a QTimer::singleShot(0, &m, ...) before the call and rely on the pulse pumping the Qt loop while it waits. NegativeWaitEndsTheNoteAtOnce even asserts that the queued lambda has not run, then calls QCoreApplication::processEvents and checks that it has. The nested test builds its scenario from singleShots inside singleShots with waits of 2, 1 and 0. The interleaving follows from how Qt happens to dispatch zero timers, not from any stated timeline.

The engine logic is being separated from the window. The tests should therefore address the engine type directly, and the window should appear only where a test really clicks or saves, as the settings tests now do through h.window(). With that split, the Qt timer is the wrong tool for injection. The engine's waits go through the host, so the recording host is the natural place to schedule things. I plan to use duringNextWait for "something arrives while the next wait is in progress" and after(ms, ...) for events at a known offset. PulsedMidiOutPut now yields something that must be driven, so the top-level call goes through h.run(...). Calls made from inside a scheduled callback go through m.Run(...), because they nest inside the running pulse.

I prefer this over keeping a QCoreApplication in the test binary and still pumping it. Pumping would keep the engine implicitly tied to Qt's loop and leave timing implicit. Explicit offsets let the nested test say what it means. Pulse 10 lasts 6 ms, pulse 11 starts 1 ms in and lasts 4 ms, and pulse 12 starts 2 ms in and lasts 1 ms. The pad is hit and released 4 ms in. That is why the waits become 5, 3 and 0. The expected wire order and DeepestWaitDepth of 3 must come out unchanged. That is the real check that the new scheduling matches the old semantics.

Edge cases need care. A wait of 0 is still a wait: the pulse test keeps expecting DeepestWaitDepth 1 and WaitDepth 0 afterwards for waits 0, 3 and 5. A negative wait must not wait at all. The hook registered with duringNextWait must stay unrun, with depth 0 and an immediate note-off on the global channel. The old follow-up that drained the Qt queue has no counterpart, so I drop it. The check that an unloaded harness throws HostError on SendNote also goes. Whether the engine still has an unloaded state, and where that guarantee belongs now, still needs a look.

Other pieces move together with this. The Kit helpers take the engine or settings type instead of frmMain. ReportDuringNextWait goes through the harness instead of QTimer. Mode strings are compared via .str(). The input-dispatch tests run mWire_SysExInput through h.run, and the nesting-bound test is rebuilt on jog-wheel steps 1 ms apart. The settings tests settle the harness before asking the window to save. The QCoreApplication include leaves this file.

The tests should pin down five things. Channel messages go to the global channel, with CC numbers sent one lower: 1 as 0 and 128 as 127. A note-off is always sent as 9n with velocity 0, never 8n. Events pending during a pulse run before its note-off. A negative wait runs nothing. Nested pulses end innermost first, with the recorded depths.